In note_names_time, the statement that packs time.seconds into the note buffer runs well past the line length used elsewhere in the file. It should be wrapped to match the surrounding style and read more easily, with no change to what the function writes.

In note_names_time, a note buffer of kNoteBytes starts with kNoteTag. The eight bytes after it hold time.seconds, cast to std::uint64_t and written low byte first by shifting 8 * i. The four bytes after those hold time.nanoseconds. The seconds assignment sits on one long line, probably over the project's length limit and certainly longer than the nanoseconds line below it. It is awkward to read and likely to trip a formatter check. I'll break it after the assignment operator and indent the right-hand side once. That keeps the expression in one piece, so the two casts and the shift stay together.

I could pull the cast value into a local before the loop, but that adds a name and changes more code for what is only a layout fix, so I'll keep just the line break. The loop bounds, the offsets after sizeof kNoteTag, and the byte order stay exactly as they are, and nothing else needs to change. No new test is called for. Any existing check of the note bytes should still pass unchanged.